When a batch of trace files is opened, every file's points are fully converted just to tell copies apart, and then thrown away. With many large files, memory peaks for no lasting use. Copies should still be recognised, and a fibre's points converted only when it is measured. Those files' checksums were already checked when opened, so measuring need not check them again.

Today `Detail` offers only Full and Check. Check reads the structure and checksum and counts points without converting them. `readFiles` opens every file at Full, hashes `levelDb` to hundredths of a dB in `pointsKeyOf`, then clears `distanceM` and `levelDb`. `measure` later calls `Sor::read` at Full, which verifies the checksum a second time. I plan to have Check compute the digest in the reader straight from the stored 16-bit values. It uses the same FNV scheme: hundredths of a dB rounded half away from zero, -1 for either "no data" marker, and the point count folded in at the end. That way `readFiles` can open at Check. I want `Check` to remain a pure vetting pass, so I am adding a third mode, Points. It converts the points but skips `verify`, and `measure` will use it.

`openTrace` has to test `points()` for any mode other than Check. Files that store no events still need a full read so their events can be supplied. The digest has to apply the scale factor, because the same level stored at factor 2000 must match. Tests should show that the digest is equal across scales and across a thousandth of a dB. They should also show it differs for a hundredth off, for a "no data" point and for an extra point, and that `levelDb` stays empty under Check.